Undo and redo in the editor lose what the slices show: after restoring a history state, slices can end up with their media gone or rebound to new source objects, so the canvas changes. The "unsaved" mark is also unreliable. Undoing back to the saved or loaded state still counts as changed, and parameter-view edits do not reliably mark the document. Undo must keep media intact, and the saved state must follow the document's real contents.

Today `restore` tears down the current slices and reads the snapshot body, which binds the new slices to sources by key and id. Deleting the old slices probably drops the last users of their sources, so the media go away before the body can bind to them again. That is where undo loses pictures, movies and sketches. I will have the sources collection hold every source in use before the restore and release them through `SourcesFactory::releaseHeld` after `updateOrder`. The restored slices then find the same objects, and anything truly unused still goes afterwards. This is skipped for trial projects and when there are no sources. That is cheaper and more faithful than rebuilding media from keys.

For the saved flag, plain `saved = true` after save and load is not enough. `addHistoryState` and `restoreHistoryState` unconditionally clear it, so an undo back to the file's state still looks dirty. Instead, `saveProject`, `loadProject` and `startUntitled` will record the file state: a snapshot plus the named blocks, where `currentBlocks` merges `properties` with `propertiesBlock`. Each new undo point is compared against that record, skipping the header's id counter because it only grows. In `loadProject` this record must be taken before the first undo point. A test should check that media stay bound to the same source objects and that the canvas picture survives an unrelated edit plus its undo and redo. It should also check that parameter edits mark the document changed and reach the autosave.